The distribution tests build their uncertain inputs field by field: default-construct, then assign each member. This is wordy. It also means fixtures such as the relative uniform input have to be patched after construction, so they cannot be `const`. I want a test input, including a relative one, to be built in a single expression, so the cases read compactly and the fixtures that never change can be `const`.

Today the `Input` helper default-constructs an `UncertainInput` and assigns `distribution`, `min`, `mode`, `max`, `mean` and `sd` one at a time. It has no way to set `relative`. So `QuantilesAtKnownPoints` builds the relative uniform case and then flips `relative = true` afterwards. The discrete terrain input is also assembled by hand. I'll give `Input` a trailing `relative` parameter that defaults to false, so existing callers stay the same. The helper body becomes one braced initializer: an empty name, the kind, the flag, the five optionals, and empty values and probabilities.

That brace list only works if `UncertainInput` is an aggregate whose members are declared in exactly that order, so I need to check the declaration. It is positional: if someone later reorders or inserts a member of a compatible type, a value could land in the wrong field without any error.

With this, the relative and truncated fixtures can both be `const`. The terrain input can come from `Input` with no bounds, but it still needs its values and probabilities assigned, so it stays mutable. The expected quantiles themselves don't change, so the existing cases should keep passing as they are. In particular, the relative uniform case should still resolve against its 0.5–2.0 range exactly as before.